When the program is closed in an orderly way, the minute it is counting at that moment is lost. The day file only records minutes that have already rolled over, so a restart on the same day leaves a gap. Every roll-over also rewrites the whole 24-hour store, which grows costly late in the day.

A stop should keep the minute in progress. A restart within that same minute should carry on counting it. A restart later that day should store that minute as it stood. The per-minute saves should stay light, and older day files must still load.

Today `saveDay` runs at every roll-over. It encodes the full store, the 10-minute window and its bars into `dayFileBytes_` and writes them with `saveDayFile`. `unload` saves nothing, so whatever `minutePackets_`, the airtime and the top senders hold for the current minute disappears. `restoreSavedDay` asks `findSavedDay` and can only restore completed minutes. There is also a quiet flaw in how the day is dated. At 23:59 the code always labels the store with the next day, on the assumption that the day end has just cleared it. That holds for the roll-over save. A stop at 23:59 before the clear would mislabel a full day, though.

I plan to hand all file handling to a `DayFileKeeper` member built from `programFolder_`. The per-minute path becomes `saveMinute`, given the store's date, the state and `lastStoredMinute()`, so the keeper can append just that minute to a journal. `saveWhole` writes a complete file, optionally with the minute in progress. I considered keeping whole-file writes every minute and only adding a stop-time save. The journal keeps the roll-over cost flat, and the generation number in the version 3 file ties a file to its journal, so a stale journal can't be replayed onto the wrong file.

For dating I split out `storeDay()`. It moves to the next day only at 23:59 and only when `lastStoredMinute() < 0`, meaning the store really was cleared. `dayState()` bundles the store and the window for both save paths. `saveDayAtStop` runs from `unload` and passes the minute in progress only when the store's date is today. After the day end, that minute belongs to the next day's store, which starts at its first roll-over, so I pass null there. On restore, the same-day case calls `restoreDay` and then `restoreMinuteInProgress`. After that it writes a whole file right away, because the journal has been folded in and the following minutes must continue from a fresh file. The `LaterDay` case leaves the switch. I still need to check that the keeper's `find` never returns it.

`LoadCounter` needs `minuteInProgress()`, `restoreMinuteInProgress()` and `lastStoredMinute()`. The restore ignores a minute that is negative, lies after now, or falls on an already filled slot when it is not the current minute. For the current minute it resumes counting and re-arms the roll-over only if `now.second < 57`. For an earlier minute it fills the slot and draws the bar. The header changes to hold the keeper in place of the byte buffer, and the day file gains its version 3 fields.

Tests should round-trip the generation and the in-progress minute: its senders in order, its packets and its airtime. They should show the window byte now sits at offset 24, that version 4 is refused, and that version 1 and 2 files still read. Beyond the codec, I want coverage of a stop at 23:59 both before and after the clear, a restart in the same minute against one a few minutes later, and a journal replay onto its own generation only.